When a user edits a table's grid in the preview, nothing warns them first. If the file's spreadsheet or CSV output detects tables by data structure, those hand edits are also silently ignored. Users should get a notice before their first structural edit, with an option to stop showing it. Afterwards, if their edits would have no effect on the output, they should be offered a switch to detection by table borders.

Today the table tools in the preview let the user drag grid lines and shape tables without any prompt. For XLSX and CSV output, the spreadsheet only takes the drawn areas when detectionMethod is kDetectByBorders, so under data-structure detection the edits change nothing and the user is not told. Other output types always use the areas. I'll hook the edit tool's onStructureEdit and onTableShaped callbacks. A structural edit first shows the modify-tips notice, and its return value decides whether the notice shows again. Later edits offer border detection when FileDetectsByBorders is false. Shaping a table only makes that offer.

In the header I need declarations for FileDetectsByBorders and OfferBorderDetection, plus a member m_bEditNotice. That member is seeded from the "Show Modify Tips" setting. When no file is shown, I treat it as detecting by borders so nothing is offered. Accepting the offer sets the item's option and writes the table detect method setting. The test should cover the sequence: notice with "don't show again" checked; then the offer, accepted; then no more prompts.